The batched binomial fading masks compare random draws against the fade threshold only as many nodes at a time as fit in one 64-bit word. At 26 subcarriers that is just two nodes per comparison, so the batch saves little over drawing node by node, and the path has its own special cases for large nf and for a fade probability of 1. I want many more nodes' draws compared in one pass. Every mask and the generator's position afterwards must stay exactly as node-by-node drawing leaves them, so simulations reproduce bit for bit.

Today MasksByBlocks takes per_block = 64 / nf nodes, makes sure nodes·nf words wait in the Mersenne Twister buffer, and compares them with WordsBelow or WordsBelowAvx2, which return one uint64_t of bits. Node j's mask is then the complement of nf bits shifted out of that word. Any nf above 64 falls back to FSFRandChannelMaskBinom node by node. The 64-bit result is the real limit: at nf 26 a block is two nodes, so the loop's setup, the EnsureWords check and a short vector comparison repeat every 52 words.

The generator can already hold up to 624 words in a row, so that is the natural chunk. I will name that limit kMaxBufferedWords beside EnsureWords and take per_chunk = kMaxBufferedWords / nf nodes at a time. A wider integer would not hold a chunk's comparison, so the results go into a byte array of marks, eight words to a byte, with word 8k + b at bit b of byte k. MarkWordsBelow (SSE2 or scalar) and MarkWordsBelowAvx2 fill it. To get node j's bits I read the 64-bit little-endian word at byte j·nf / 8 with memcpy, shift right by j·nf mod 8, and mask with LowBits(nf). The shift is at most 7, which leaves 57 usable bits. That is enough because the masks are uint32_t, so nf is probably never above 32. That bound also seems to make the old nf > 64 fallback unreachable. I still need to check where nf is limited before I drop that fallback.

The buffer needs care at its end. The last nodes' unaligned reads run up to seven bytes past the last mark byte written. So I size marks at kMaxBufferedWords / 8 + 1 + 8 bytes and zero the eight bytes after byte ceil(words / 8) on each chunk. Stale bits from the previous chunk therefore never reach a node. MarkWordsBelow may also set marks for words past n in the last byte, because it reads up to the next multiple of eight. Those bits sit above the final node's nf bits, and LowBits discards them.

The mark routines truncate the threshold to 32 bits. The old WordsBelowAvx2 handled a threshold above UINT32_MAX by returning all ones, but the new routines cannot. So when fsf_prob is 1 I will branch first to a helper that sets every mask to ~LowBits(nf). It still consumes count·nf words in steps of at most kMaxBufferedWords, so the stream lands on the same word as the node-by-node path, which draws them anyway. The count·nf product goes in int64_t to be safe.

The AVX2 wrapper keeps its target attribute and only passes the lambda for MarkWordsBelowAvx2 through. The portable path passes MarkWordsBelow directly. How far each routine reads past n into g.buffer also needs a look against the buffer's padding, because chunks now end anywhere in the 624 words.

A test should draw masks together and node by node from two generators with the same seed and prefix. It should cover probabilities from 1e-9 up to 1.0, nf of 1, 3, 8, 11 and 26, and counts such as 1, 7, 56, 78, 79 and 300. Those counts cross chunk boundaries (624 / 26 is 24 nodes) and refill points. It should assert every mask is equal and that the next genrand_int32 from both generators agrees.